The transformation stack skips a matrix load when it believes GL already holds that matrix. Loads made while a display list is being compiled, and lists that load matrices when they are called, spoil that belief. The result is skipped loads and wrong matrices. What it tracks as GL's matrices must stay accurate across list compilation and calls.

Today TGLTransformation remembers the last modelview and projection it loaded and returns early when asked to load the same matrix again. During GL_COMPILE, though, gl::LoadMatrixf is recorded into the list rather than executed. The stack still records the matrix as loaded, so the next real load of a different matrix may be wrongly skipped or wrongly assumed. A later CallList of such a list also changes GL's matrices without the stack knowing. The state cache owns NewList, EndList and CallList, so it is the natural place to tell the stack. I give TGLStateCache a non-owning pointer to the context's TGLTransformation, which TGLContext sets after creating both objects, including on CreateContext. I also keep a per-list flag, grown on demand like FListStates, saying whether the list loads matrices.

Asking every caller of CallList to invoke ForgetLoadedMatrices would be fragile. A blanket forget on every call would also throw away useful caching for lists that never touch matrices. There are some edge cases. EndList without a matching NewList must not touch the flag. A list with loads called inside another list's compilation marks the outer list as loading instead of forgetting. Name bounds are checked before indexing. A test should pin down several things. Compiling a load leaves GL's matrix unchanged. Reloading the pre-list matrix makes no call. After CallList, that same load issues exactly one glLoadMatrixf.